The helper that computes a padded row pitch from bit depth and width does its arithmetic in int, so a very large width overflows and gives a wrapped, meaningless pitch. Callers need a correct value they can check against their own limits before allocating or drawing.

Today PaddedPitch returns int and computes bits_per_pixel / 8 * width + 3 in int before masking with ~3. With a large enough width that product overflows, which is undefined, and in practice callers could get a small or negative pitch. OffscreenSurface already works around this by writing the same formula inline in long long and then rejecting values above INT_MAX. I'd rather make the helper itself return long long and do the multiply in long long, masking with ~3LL, so every caller gets a true value and decides what fits. That is better than clamping inside the helper, because what counts as too big differs between callers.

Changing the return type means touching each caller. OffscreenSurface can call the helper instead of repeating the formula. SetVideoMode should fail with "Could not create surface" when the wide pitch exceeds INT_MAX. VideoMode's initial pitch is only a starting value, so clamping into int32 range is enough there. The benchmark can just cast. While I'm at it, the pitch check in CreateOffscreenSurface and the line offset in TextOverlay::Draw have similar int multiplies, so I'll widen those too. A test should pin down that a width near INT_MAX at 32 bits per pixel yields the exact wide value, not a wrapped one, and that ordinary widths still round up to a multiple of 4.